Two of the editor road tests decide things from screenshots taken at moments that prove nothing. The greyed-amplifier test checks for the trash can in one shot halfway through the drag, but the editor may not have handled the drag yet, and the can could still show up after that shot. The wire test sleeps a fixed 300 ms before the right double-click and starts measuring the "wire removed" sound right after it, without knowing the editor acted on it. Both tests should wait for visible evidence that the editor handled the input before they judge the result.

In the stored-state test, after the click on the signal bar at 852, 439, I wait until the amplifier, cabinet and floor show greyed. Then I drag from 365, 60 to 885, 645 and set canWhileStored from a single editorShot taken in the halfway callback. That flag starts as true, so a drag that never reaches halfway fails, but one shot taken halfway is a weak negative. The screenshot may come before the editor has received any of the motion events. If the editor wrongly starts a drag a little later, the can appears after the shot and the test still passes. A longer halfway pause would only move the guess.

What I need is a sign, visible on screen, that the editor has taken the release. The floor shows its PLUS and MINUS pictures while the pointer rests over it, and 885, 645 lands on the floor. I will add floorButtonsShown, checking floor_plus.png at x 35 + 878 - 78 and floor_minus.png at x 35 + 878 - 45, both at y 455, using the same showsPicture helper as trashCanShown. The flag will start false and collect every sighting of the can: the halfway shot plus each shot that settled looks at while it waits for the floor buttons. A drag in progress shows the can before any release is handled. So once the buttons appear, every earlier frame has had its chance to show the can, and a false flag means something.

That only works if the buttons are not already showing before the drag. So the greyed-state wait must also require !floorButtonsShown, meaning the pointer is off the floor. The click at 852, 439 is on the signal bar, so this should hold. I will put it in the message anyway, so a failure there reads as a setup problem and not as a drag bug. There is one edge case: if the editor never shows the buttons, settled fails with its own message, "the editor took the release over the floor", which is separate from the can check.

In the wire test, the 300 ms sleep before double_click(3) is a guess that the pointer move has landed. The bigger problem comes after the click. removedTo is read from the host straight away, so the "removed" stretch of sound can begin before the editor has taken out the wire. Taking the wire out has a visible effect: Octave goes back to its place beside the amplifier model, about 20 pixels right of where it stood. I will wait with settled until inFloor on kOctave finds more than 1000 pixels and a left edge beyond reloaded.left + 15. Only then do I take removedTo. The margin of 15 under the expected 20 allows for sampling, and the count guards against a stray few pixels. The failure message gives both left edges. I drop the sleep, because the wait after the click now carries the timing. The comment above the test should also say that Octave stands beside the amplifier model again.

Other files are changing around this one: the installed-editor road composes a tuner page, the asiohost test covers an until-closed option, and a host road test covers a bus floor. They do not touch this file's helpers, so nothing else here needs adjusting. I should still check that inFloor's Patchwork is default-constructible, since I declare `rejoined` before the lambda assigns it.

In terms of assertions, the first test now pins down that no shot, from halfway through the drag until the editor has visibly handled the release, shows the trash can. The second pins down that the wire's removal is visible in the layout before the sound is judged. Both replace waits on time with waits on what the window shows.